The control-state checker disagrees with how the time grid and the solver settings are actually read. It rejects a DAY INTVAL or NIT INTVAL fraction below 0, although any fraction below 1e-5 (0, blank or negative) simply ends the list. It also accepts states the deck reader now refuses: a day length over two days, a grid with no day point between noon and night (or NDAY 2 with no night point), and RALERR clamps or relative tolerances that make the Newton step or the convergence tests meaningless. The checker should enforce the same rules as the reader, so a state it passes can actually be run.

At present `steps_in_order` returns false for any fraction that is not at least 0, so a negative value counts as a broken list. setday treats anything below 1e-5 as the end of the list, and the reader's `check_step_fractions` is dropping its "below 0" error for that reason. The checker has to agree. It should still reject NaN, which the old `>= 0.0` test caught as a side effect, so I test `std::isnan` explicitly and let every real value below 1e-5 end the list. The loop already runs over the first 14 entries, so the 14th is compared with its predecessor like the others. I only make the comment say so.

`check_control` also lacks the rules the reader is gaining. The day length must stay at or below 172800 s, two days. The time grid needs a day point between noon and night: the first DAY INTVAL fraction must be at least 1e-5, and that fraction times `longest_half_daylight_h()` in seconds must not exceed half the day length. With NDAY 2, the first NIT INTVAL fraction must also be at least 1e-5, because the five-step grid puts its night point there. I put this in a small `grid_has_its_points` helper that mirrors `check_day_points`, not in extra `c.truth` lines, because the three conditions form one requirement and the helper's result has a single meaning. The `!(first >= 1e-5)` form also makes NaN fail.

For RALERR, the lower clamp must lie strictly within (0, 1) and the upper clamp must be strictly above 1. A clamp of exactly 1 would hold a density on one side of where it started. Values 3, 5 and 7 (indices 2, 4, 6) are relative tolerances and must be below 1, or any step counts as converged. The reader tests pin these limits, including the boundary values of exactly 1. A checker test should cover a negative terminator being accepted, NaN being rejected, and each new bound at its edge.